SY99 effect parameters hold a 14-bit value (0–16383) split across both value bytes of a parameter change. The codec kinds on offer today cannot express that, so these parameters cannot be shown, edited or sent correctly. They should round-trip like every other cell.

Today CellCodec has Plain, BitField, SignMagnitudePair and PairByte kinds. PairByte comes closest, since it addresses one byte of a two-byte parameter. But it edits just one seven-bit half and keeps the other byte, so the user would see two cells for a single number. I want one kind that spans both bytes: the high byte carries v divided by 128 and the low byte v mod 128. The high byte is sent even when it is 0, where a plain value would probably leave it at zero anyway. The codec needs no n or width, so the constant is simply TwoBytes with zeros.

Three places must learn the new kind. EncodeCell splits the shown value using DataMask + 1. DecodeCell hands the stored value back unchanged, which I assume means the caller already combines the two bytes into one 14-bit value; that still needs a look. HasStoredForm must accept 0 through 16383, so values outside that range are refused rather than wrapped. Tests should cover 0, 127, 128 and 16383 round-tripping through encode and decode, and check that 16384 and -1 are rejected.